The command-line tool can push a coordinate list into the running CAD, but it cannot pull anything back out. There is no way to take a DXF drawing, or a selection in the running target CAD, and get the coordinate list that "CADから" builds or the TEXT list that "TEXT 取得" builds. I want `get` and `texts` commands that do this for a DXF drawing or, with `--cad`, for the running CAD, and print the list the way `list` does. A `.dxf` given as INPUT to the other commands should also be read as a drawing. This lets drawings be used in scripts without the form.

Right now `ReadInput` knows two kinds of INPUT. A name ending in ".sim" goes through the " SIMA/R " transfer into `StringGrid1`, and anything else is parsed as TAB-separated list text. In `Run`, `--cad` only ever means "into the CAD", through `RunIntoCad`. `ConsoleUi` keeps a single bool that says whether anything was reported. Nothing in this file reads from a drawing or from the running CAD into the lists, even though the form's "CADから" and "TEXT 取得" logic exists as `Button4Click` and `Button6Click`.

For the file-based side I route drawings through `ReadInput`. When `IsDrawingFileName` is true, it calls `GetFromDrawing` before the ".sim" check. That gives `plot`, `table`, `list` and `sima` drawing input as well. `get` without `--cad` then becomes `RunList` with no list operations, because the parser gives it no `--sort`/`--tidy` options. `ReadInput` needs an error stream, since the drawing read reports to stderr. `texts` works on `StringGrid2`, not the coordinate list, so it skips `ReadInput`. It calls `TextsFromDrawing` and prints that grid. The header-row-skipping clipboard print appears twice now, so I pull it into `PrintRows`, which takes a column count: `kCoordColumnCount` for coordinates and four (TEXT, X, Y, Z) for texts.

The `--cad` side needs its own path, `RunFromCad`, which runs before any INPUT is read because there is none. It requires automation, finds the running target CAD with `RunningCad`, and calls `Button6Click` or `Button4Click` with fresh `EntityTables` and a `ConsoleUi`. The obvious failure check would be `ui.Reported()`, but that is too blunt. Entities that are read but produce no listed rows give a note, not a failure, and that case should be exit 0 with an empty list. So `ConsoleUi` has to keep its messages as a vector. `Reported()` becomes "non-empty", and I treat any message other than `kNothingListedMessage` as a failure that returns 1. For `get`, the read summary in `StatusBar1[1]` goes to stderr after trimming, and only when it is non-empty.

There is one edge case to handle. A drawing that lists nothing leaves one empty row behind, and that row is numbered, so `DataRowCount` alone would print a junk line. In `RunList`, when the input is a drawing and `IsListInUse` says the list is unused, I return 0 before any operations. In `RunFromCad` I do the same check before handing off to `RunList`. `PrintRows` still guards on `DataRowCount() > 0` for the ordinary empty case.

Outside this file, the parser has to accept `get`/`texts` with one positional and `--cad`. `--cad` now takes the place of one positional in general, so the expected count becomes positionals minus one. Its zero-argument error must say "--cad" or "--excel" as appropriate. The usage text needs the new lines, and it should note that a ".dxf" INPUT means a drawing. In the `switch`, `Command::Get` maps to `RunList`. `Command::Texts` is handled earlier, so it only needs a case to keep the switch exhaustive.

Tests should pin down the following. `get DRAWING.dxf` prints exactly what `list DRAWING.dxf` prints. A drawing with nothing listable prints nothing and exits 0. `texts` prints four columns from `StringGrid2`. `get --cad` with an INPUT is rejected with the "--cad は INPUT を取りません" message, and `plot --cad INPUT` still parses. Under a fake platform, the nothing-listed note gives exit 0 while any other message gives 1, and the summary reaches stderr. ".sim" and plain text inputs should keep behaving as before.